Several trust-related test files each define their own copy of the fixture directory path, a helper that reads a whole file into bytes, and a helper that builds a UTC timestamp from a date. The copies are identical, so any fix has to be made in each one and they can drift apart. The tests should share one definition of each while behaving exactly as they do now.

Right now this test file sets kFixtures to TOVALIS_BINARY_DIR joined with "tests/data/trust". It also defines ReadAll, which reads a file through an ifstream and memcpys the chars into a std::byte vector, and Utc, which fills a std::tm and calls timegm. The Authenticode, MSI properties, MSI signature and simple-trust tests carry the same code, some of it only in part. I'll move these into a shared test header under fileinfo, in a test namespace. Each file keeps its local kFixtures name, and each file that uses the helpers pulls them in with using-declarations, so the test bodies don't change at all. The other way would be to rename every call site to test::ReadAll, which touches far more lines for no gain.

Whatever goes in the header must compile into several translation units. The path and the functions need inline or internal linkage to avoid ODR or duplicate-symbol errors, and the header has to bring in fstream, cstring, ctime and filesystem itself. Utc still depends on timegm, so portability stays as it is. The MSI properties test probably doesn't use Utc, and an unused using-declaration there is harmless. File-local helpers such as Utf16, WriteAll and PutU32 stay where they are. No new test is needed: the existing suites should pass unchanged and still find their fixtures at the same path.